Error messages for bad node data today do not say which node is at fault. They say only "DF del nodo" and the like. When NN is larger than the number of node rows typed, the reader runs on into the next section and gives a confusing error. Messages should name the node index, and should explain a count larger than the rows actually present, so users can find and fix the input.

In read_nodes the loop calls rd.read() for each i up to m.NN and reads the typed node number and the coordinates. Every field label is generic ("X del nodo", "DF del nodo"), so a bad value on line 21 gives no hint of which entry it is. If NN overstates the rows, the reader takes the next section's keyword as a coordinate. The user then gets "se esperaba un número real" on the word BARRA, with no clue that NN is the real cause. I attach the entry index with .of(" " + i) so each label becomes "X del nodo 15". I also declare the count with .counted("NN", m.NN, i, "renglones de nodos"). When a field fails, the reader can then add "NN = 15 pero sólo hay 14 renglones de nodos antes de «BARRA»".

I use the loop index and not the typed num, because num can be null and is carried over from the line before. I rename the number field to "número del nodo" so it reads correctly with the suffix. The earlier rd.skip() gets a hint asking whether NSEC is smaller than the sections written, for when it lands on unexpected text. Other readers (cargas, zapatas, estratos) need the same treatment. Tests should pin the exact message for NN = 15 with 14 rows, and "DF del nodo 6".